The frame and window geometry code passes bare arrays and loose integer pairs around: caption offsets are `std::array<int32_t, 2>`, margins are `std::array<float, 4>`, minimum sizes are pairs, and padding is four separate ints. Callers have to remember what index 0 or 1 means, which is error-prone. The frame and window APIs should use the project's shared geometry types, so that positions, sizes and insets are self-describing.

Right now `FrameSizing` keeps `maxMargins` as a four-float array and `minSize` as a two-int array. `UiFrame` keeps `captionOffset_` as a two-int array, and `SetCaptionOffset` takes separate x and y. Readers such as `CaptionButtonPosition` index with [0] and [1], and the sizing hit test reads `minSize[0]` and `minSize[1]`. Nothing about these indices says which axis or edge they mean. I'll include base/geometry.h and switch the members to `InsetsF`, `Size` and `Point`. I'm keeping the old default values so behaviour doesn't move: margins of -6, -6, 6, 6, a minimum of 10 by 10, and a zero offset.

I could keep the arrays and add named accessors. That would still leave `UiWindow`'s padding, bounds and work area as a separate vocabulary, though. Moving everything onto one set of types lets the sizing code subtract `Point`s directly. Every caller has to change along with the header: the `UiWindow` forwarders for caption offset, max margins and min size, `CaptionButtonPosition` using `.x` and `.y`, and the sizing math using `minSize.width` and `.height`. I should also check that `InsetsF` takes its four values in left, top, right, bottom order, because the negative left and top margins depend on it. A test should check that the defaults hold and that the caption offset shows up as button x and y.